Each object-format writer (a.out, COFF, ELF) opens, seeks, writes and closes the output file in its own way. The a.out writer keeps a private wrapper that reports the first write failure. COFF has a near copy of it, and ELF has yet another scheme. The error handling has drifted between them: whether a close failure is reported, how a file name is put into a message, and whether the file is closed on early exits. I want the a.out writer to use the same file handling and error reporting as the other writers, with messages and on-disk layout kept as they are.

Today the a.out writer defines `aout_output`, a FILE pointer plus a `failed` flag. Its `write` method reports the caller's message on the first short `fwrite` and refuses all later writes. `aout_write_object` opens `options.output_file` itself and reports "Failed to open '%s' as output file". A local `closer` struct closes the file on early returns and reports "Failed to close file!" if that close fails and nothing failed before. The writer then seeks past the header, writes text, data, relocations, symbols and the string table, seeks back to 0 to write the header, and finally closes by hand. The header step has its own logic: if the `fseek` to 0 fails, `failed` is still false, so it reports "Failed to write header!" by hand.

COFF carries almost the same struct, plus a `%s` argument substitution, and its closer closes silently. ELF uses a bare FILE pointer and must remember `fclose` on its error exit. The shared file helpers now give all three writers one way to do this: an open, write, seek and close that each report the first failure once and set `failed`, plus a destructor that closes whatever is still open. So in the a.out writer I drop `aout_output` and the closer. `write_contents` and `write_relocations` take the shared output type and call the shared write. The symbol, string-table and header writes do the same.

I could keep the a.out struct and only route its calls through the helpers, but that would keep a second copy of the `failed` bookkeeping. The header step shows how easily those copies drift. With the shared seek reporting its own message, the header step becomes a chain: seek to 0, write the header, then close with "Failed to close file!". The open and the seek past the header likewise become one condition that returns 1. Every message text stays the same.

One behaviour changes. On an early return after a failure, the old closer could still report a close failure if `failed` was false. The shared destructor closes without reporting. In practice those early returns follow a failure that has already been reported. write_relocations' other exits still need a look, since it may probably return false for reasons that are not I/O errors. On the normal path, a failing close is still reported once, and the writer returns 1 because the close helper returns `!out.failed`.

Edge cases: zero-length fragments are skipped before the write, and the shared write treats size 0 as success anyway. Once anything has failed, later writes and seeks return false without a second message. That keeps the old "first failure only" rule. The open message now puts the file name in as plain text rather than through a format, so a '%' in the name is printed literally. The header size constant `header_size` is still used both for the initial seek and for the header buffer, so the layout does not move.

Tests should pin down several things. A good run must produce the same bytes as before, with the header at offset 0 and the contents from `header_size` on. An output path that cannot be opened must give "Failed to open '<name>' as output file" and exit status 1, including for a name that contains '%'. A write or close failure, for example on a full device if the test setup allows it, must produce exactly one error message and a non-zero result. The COFF and ELF writers should get the same checks, since they move to the same helpers.